Two problems in how comment HTML is rendered. First, a comment with many `<style>` blocks renders far too slowly. Each block restyles what follows it, but the cost grows with the square of the number of blocks rather than with their total size, so a long comment of this kind can stall rendering. It should cost about what its text costs. Second, a line break straight after a block's end, as in `</pre><br>` (a shape the service often sends), leaves a stray empty line. The `<br>` there should only start the next line. Two breaks should leave one empty line.

Today each `<style>` block that ends calls `addDocumentStylesheet`. That function parses the block into a fresh `Stylesheet` through `fromText` and appends it to `m_documentSheets`. It then builds a brand-new `StyleTable` from the current table's sheets plus the new one, carrying the open elements' styles across. After the first block the current table is already the document table, so every later block produces a table holding one more sheet than the last. Every lookup walks all of those sheets, and every table starts its lookups from scratch. With n blocks that comes to roughly n squared work, which is the slowdown.

My plan is to keep a single mutable document sheet, `m_documentSheet`, that grows block by block through a `Stylesheet::append`. That function adds rules as if the new text followed the old in one stylesheet. The document table is created only for the first block. For later blocks I append to the sheet and keep the table. Computed styles stay where they are, so open elements' ids remain valid and runs already emitted keep their looks, which fits because a block only applies to what follows it. The cached element lookups, however, were resolved against the old rules and must go. I am adding `forgetChildren` to `StyleTable` to clear `m_children`. I am also resetting `m_runSerial`, which probably forces the next run to look its style up again instead of reusing the previous one. The per-document sheet must not go through the `fromText` cache, since it is mutated. The shared table stays untouched for other documents.

I could also merge all the CSS so far and reparse it on every block. That brings back quadratic parsing, so growing one sheet is better. `append` lives with the `Stylesheet` code, and `parse` can simply become "new sheet, append".

The break problem is that `endElement` for a block calls `requestBreak`, which sets `m_pendingBreak`. A following `<br>` in `lineBreak` then flushes that pending newline and writes its own, which gives two newlines. I will record whether the pending break comes from a block's end, in `m_breakEndsBlock`. In that case `lineBreak` only flushes and returns. It still sets `m_suppressSpace`, so that moves ahead of the early return. The flag is set to `m_pendingBreak` after the `requestBreak` in `endElement`, so it is only true when a break is really pending. If nothing has been written yet there is no pending break, and `<br>` still writes its newline.

Every other `requestBreak` (a block's start) and every `flushBreak` clears the flag. That keeps `a<div><br>b</div>` at one empty line, because the break at the div's start is not an end. In `<pre>code<br></pre><br>after`, the `<br>` inside the pre already wrote a newline. After `</pre>` the block-end break is pending, the next `<br>` flushes it, and `flushBreak` adds nothing because the last character is already a newline. The result is "code\nafter". Two `<br>`s after a block give one confirming break and one real newline, leaving one empty line.

Tests should cover `look:<pre>…</pre><br>after` with correct monospace on each side, `</pre><br><br>`, a pre ending in its own `<br>`, `</div><br>`, and `<div><br>` at a block's start. For the speed problem, a timing test should take the fastest of several renders and check that eight times the style blocks costs about eight times as much, not anything near sixty-four times.